Today `importar` stores CSV cells that the costing engine would later read differently from what the sheet shows. Examples are an amount like "abc", "11.5€" or "4 1", a decimal comma, a duplicate or empty tariff name, a catalogue with no main tariff or too few or too many tariffs, and end times written without seconds. The user finds out only when the bills come out wrong.

The import should refuse these and write nothing. Each refusal should name the line and the column, and the tool should exit with status 1. `--tal-cual` should keep the cells as written, with a warning. A Spanish spreadsheet export (";" separators, "11,5", "17:59") should import as the user meant it.

Right now the import checks only what it needs in order to encode bytes: column count, field width, Windows-1252 characters, backslash escapes and whether a time cell parses. An amount cell is stored as whatever text it holds. A cell like "11,5" or "abc" lands in Tarifas.Dat unchanged, and the engine later reads it as 11 or as nothing. Names that are empty or start with an odd character only get a warning. Duplicates, a missing main tariff and an implausible tariff count pass silently. Errors exit with status 2 and read "línea 4: Nombre: …". That format does not make clear which part is the column.

I want three modes of behaviour. First, anything the costing would read differently from how the CSV shows it becomes an error. It names "línea N, «Columna»", and Tarifas.Dat is not created or touched. Second, `--tal-cual` turns those errors into "aviso: " lines and stores the cells byte for byte. That keeps the exact export/import round trip possible for catalogues that already contain such oddities. Third, a few things are read as a Spanish sheet means them. A comma decimal like "11,5" becomes 11.5, with one warning explaining why. An end time "17:59" follows the editor's end-of-minute rule and is stored as 17:59:59, while "00:00" stays 00:00:00. I prefer this over a blanket rejection, because users will paste from spreadsheets that write exactly this.

One limit stays hard even with `--tal-cual`. More than 32766 tariffs cannot be kept, so that case must still fail with status 1. The other refusals are data quality, and `--tal-cual` saves each of them. The exit status for all CSV errors becomes 1. I need to check that this is consistent with how the other subcommands report bad input.

For the tests, the `Importar` fixture helper needs a way to pass options. I'll give it an optional vector and insert the options right after the subcommand. The existing byte-for-byte round trip and the column-order/BOM/CRLF test now need `--tal-cual`, because the round trip's data deliberately contains a name starting with an odd byte and the other test imports a single tariff. The warning they look for becomes "el nombre está vacío o empieza por". The error-listing test changes to status 1 and to the "línea N, «Clave»:" format.

A small `Muestra` helper builds variants of the sample catalogue by replacing one line, or appending one when given 0. That lets a table of cases cover each refusal:
- "abc", "11.5€" and "4 1" in named amount columns
- a duplicate "10DIA" pointing back to line 2
- no main tariff
- a one-tariff catalogue
- a name starting with "Ñ"
- an empty name
- 32767 extra rows

For each case I assert status 1, the expected words, and that the folder stays empty. I then rerun with `--tal-cual` and expect status 0 with "aviso: ", except for the oversize case.

The spreadsheet test replaces commas with semicolons, quotes " 11,5 ", and drops the seconds from the times. It then asserts:
- the first stderr line is the comma-decimal warning
- `exportar` gives back exactly the sample CSV
- costing the sample log gives "8 llamadas, importe total 2656.70"

Finally, "3,5" kept with `--tal-cual` should warn that the costing reads it as 3 and export unchanged.